This file has drifted from the project's formatting rules. One initializer is broken across lines even though it fits the column limit. One loop body runs past the limit. The trailing comment after `g_tablesMutex` is out of line with its neighbours. I want the file brought back to what the formatter produces, with no change in behaviour, so it passes the format check and future changes show only real edits.

In `loadPage`, the `names` array of candidate converter names ("windows-", "ibm-", "cp" plus the number) is wrapped over two lines, but it fits on one at the configured width. Further down, the single-byte branch fills `fromUnicode` from `toUnicode` in a one-line `if` that is too long. The formatter wants the statement on its own indented line under the condition. Near the globals, the comment on `g_tablesMutex` starts two columns left of the comment on `g_published` below it. Nothing here changes what runs. The order of the names, the `kUndefined` check and the mutex are all untouched.

I am fixing this by running the project's formatter rather than editing by hand. That way the result matches its column limit and comment alignment exactly. The same reformatting probably applies across other files as well: include order, wrapped calls and split if/else bodies. So I treat it as one formatting pass and review each file to check that only whitespace and line breaks move. A test only needs to confirm the build is unchanged and that the formatter, run again, reports nothing.